Dropping a file onto the input area reads the whole file, whatever its size, and pastes it in. If someone drops the wrong file, such as a video or a huge export, the program grinds through hundreds of megabytes only to fill the box with text that can never be sorted as one list. A drop that is clearly too big for a name list should be turned away at once, with a plain note giving the file's size, the limit and which dropped file is largest. A drop with more lines than one sort can take should also be refused, with advice to split the list. The note shown when a file's encoding can't be recognised is also out of date, because detection now tries more encodings.

At the moment the drop handler in TextFileDrop::eventFilter accepts the drop and calls ReadDroppedFile on each local file. It joins the decoded texts with CR LF and passes the result to put_text_. There is no limit anywhere on this path. ReadDroppedFile reads the whole file and decodes it, so a mistaken drop of a very large file costs memory and time before anyone can see it was wrong. Even a drop of plain text that is merely too long ends up in the input area, and the trouble only shows later when sorting.

I want the cheap check to come first. QFileInfo gives each file's size without reading it, so I sum the sizes of the regular files and compare the total against kMaxDropBytes before any reading starts. Anything that is not a regular file I leave out of the sum. ReadWholeFile already refuses those with its own message, and I don't want to repeat that judgement here. If the total is over the limit, show_problem_ shows an information box titled "操作提示" and the handler returns. The message states the limit in terms users understand: the most names a list can hold (kMaxPieces with thousands separators via an English QLocale) and the byte limit rounded to megabytes. When several files were dropped, the message also names the largest one and its size, which is probably the file that was dropped by mistake. Sizes use 1,024-based units with one decimal, matching what file managers show, and plain bytes below a kilobyte.

A byte limit alone can't be exact. How many bytes a name takes depends on the encoding and the name's length. So once the files are decoded and joined, I count lines in the text and refuse when the count exceeds kMaxDropLines. Line breaks at this point are always CR LF, because ReadDroppedFile passes the text through ToCrLf and the join uses CR LF too. A final line without a break still counts, and an empty text counts as zero. I considered letting the text through and leaving the sort to complain. That would leave an enormous input area and a late, confusing error, so refusing at the drop is better.

Both messages need the same wording for what was dropped. One file is referred to by its name in quotation marks, several by their count. The verb changes to match: "有" for one file, "共有" for several. The size message ends by asking the user to check whether the wrong file was chosen. The line message asks them to sort the list in several parts.

Separately, the "unrecognisable text" message in ReadDroppedFile has gone stale. Auto detection now tries UTF-16 without a mark and Big5, and it stops in GB18030 only when nothing it tries reads the file. So the message should no longer mention byte-order marks, and it should list Big5 alongside GB18030/GBK. I update the comment above it to say the same thing.

Tests should cover several cases. A drop whose total size exceeds the limit should be refused with the expected message and leave the input untouched. Sparse files are best for this, since they reach the size without using disk space, and the check must not read them. For a multi-file drop, the message should name the largest file. A drop under the byte limit but over the line limit should be refused with the line count. Finally, the encoding-failure message should show its new wording.